The title screen's frame is painted from the bare image pulled out of the frame image holder, so anything else the holder carries is dropped before the frame is drawn. Frame decorations should take the whole holder, so every screen draws its frame consistently.

Right now PaintTitle copies m_frameImage->image into the decoration, or nullptr when m_frameImage is null. It passes the decoration to DrawScreenFrame only when that image is non-null. The holder itself never reaches the drawing code, so whatever else it carries is probably lost. I could keep extracting the image and add more fields beside it, but storing the holder pointer itself is simpler. It matches what the reduced main screen, the user-registration screen (which will pass Skin(kFrameImage) instead of Sheet(kFrameImage)) and the drawing test do once they switch.

There is one edge case. Before, a holder whose image was null counted as "no frame". Now the guard only tests the holder pointer, so DrawScreenFrame may get a decoration whose cell has a null image. I need to check that it tolerates that. A test should pin down two things: a decoration built from a cell paints the same frame pixels inside the clip as before, and a null cell paints no frame at all.